On Windows the application crashes inside Qt at startup. The font warm-up in applyApplicationLook measures text on a second thread, and Windows font engines belong to the GUI thread. Other platforms should keep the faster startup this warm-up gives them.

Right now applyApplicationLook starts a std::async task right after setting the application font. The task waits for fontConfigReady() when that future is valid, then loads the font configuration and a first font while the style sheet is parsed and the window is built. A cleanup hook waits on fontsReady so the thread never outlives the application. This is safe where the font database locks itself. On Windows, though, the font engines belong to the GUI thread, and measuring text from a worker thread crashes inside Qt. Adding locking around the warm-up would not help, because the problem is which thread owns the engines, not a race.

I will put the whole block under #ifndef Q_OS_WIN. That covers the static fontsReady, the async launch and the wait at shutdown, so none of it runs on Windows. I will also add a comment saying why. Once the block is gone on Windows, fontConfigReady has no callers there and would trigger an unused-function warning, so I mark it [[maybe_unused]] instead of wrapping it in another #ifdef. Windows then does its font work lazily on the GUI thread, which costs some startup time. Behaviour on other platforms should stay exactly as it is. A test worth having is a Windows run that builds and shows the main window without crashing.